The desktop notice code frees the GLib-allocated body text by hand, separately from where it is created. A typed owner for GLib-allocated text already exists, but only inside the posted-text code. It should be shared so notice code and other GLib callers can own such text without manual g_free calls.

Right now the owner that wraps a GLib-allocated char* (a unique_ptr with a g_free deleter, plus a view() that reads an empty string when the pointer is null) lives in the posted-text header. display_notice in the notification code can't reach it, so it holds the escaped or duplicated body as a raw char* and calls g_free after notify_notification_new. That works, but the ownership is easy to get wrong if someone adds an early return later. I'll move GFree and GlibText into the shared GLib pointer header next to GlibPtr. The posted-text header then includes that header and drops its own copy and its memory and string_view includes.

The notice call needs a const char*, not a string_view, because a view's data() is not null-terminated in general. So I'm adding c_str(), which returns "" for a null pointer, the same way view() does. Keeping this as a small class rather than a bare unique_ptr alias keeps the null-as-empty rule in one place. A test should pin down that a null GlibText gives an empty view() and an empty c_str(). It should also check that a real allocation round-trips and is freed exactly once.